Saving a clip entry from the design layer also draws the clip's picture, which drags Windows GDI and drawing-device code into what should be platform-free design code. Saving a clip there should only write the clip. The application should still give the project its 256-pixel picture, and clear it for an empty selection.

Right now saveclipentry deletes any bitmap the snippet already holds, then hands writeclip a pointer to clip.thumbnail. writeclip draws the tagged objects and wires with a BMDVC, 256 pixels a side around the area's centre, or returns null for a void area. That is why clipfile and saveclipentry include gdi.h and pull in the device and draw-mode headers. I could keep an optional callback parameter on writeclip, but that still leaves HBITMAP in the design API. Instead, writeclip goes back to writing objects and libraries only, and saveclipentry stops touching clip.thumbnail. TAVIAPP::saveclip makes the picture itself, in an app-level helper, after saveclipentry returns.

The helper has to keep the old duties. It deletes a bitmap the snippet already holds and leaves the thumbnail null when nothing is tagged. The design-layer tests lose their bitmap checks. The Tavi clip test should pin down a 256 by 256 picture with more than 500 non-white pixels. It should also check that a save with no tags sets the thumbnail to null and deletes the bitmap the snippet held.